Committing a pool is slower than it should be: the step that threads every new slot onto the free list handles one slot at a time and costs the most when pools are large. It needs to run faster and build exactly the same free list.

Today commit_pool sets each slot from start up to last (exclusive) to the plain word (id + 1) << 1 | 1, which encodes free_link(id + 1), through a may_alias uint64_t view of node_table. It then ends the chain at last with free_link(0). The comment says this form lets the loop fill several slots at a time, but each pass still recomputes the shift and or from id. The compiler probably is not unrolling or vectorising it well. Consecutive links differ by exactly two, so I keep a running link value and write four slots per pass at link, link + 2, link + 4 and link + 6. Then I step id by four and link by eight, and a scalar loop with the old formula covers what is left.

The bound id + 4 <= last keeps the four writes below last, so slots[last] is still set only by the terminating free_link(0). Writing it as an addition rather than last - id >= 4 also avoids unsigned wraparound when start is already at or past last in a tiny pool. Pool 0 still starts at 1 and leaves node 0 null. A test should walk the free list for pool 0 and for a later pool, with slot counts that are and are not multiples of four. It should confirm every slot from start to last - 1 links to id + 1 and that last ends the chain.